Which web view library the HTML view uses is process-wide state today. Choosing a different library resets it for every view at once, including views that already exist. If a view was built with a real web view and the library is then switched to one that fails to load, that view's next navigation or loading check goes through an empty table of calls. Each view should keep the library calls it was created with. The check for whether a web view is available should name the library it asks about. Tests that try a missing library should not disturb other views.

Right now the file keeps one global table of web view calls behind a mutex. It also keeps the library name it was loaded from and a flag saying a load was tried. `webKit()` opens the library once, looks up `webkit_web_view_new`, `webkit_web_view_load_uri` and `webkit_web_view_is_loading`, and returns the table only if all three resolved. `ArdSetWebKitLibrary` swaps the name, clears the flag and empties the table, so the next `webKit()` loads again. `CreateFromPlaceholder` decides text-only versus web view from that call. `Navigate` and `IsLoading` call `webKit()` again later and dereference the result, trusting that it is still non-null because `m_textOnly` was false when the view was made.

That trust is the bug. A view created with a working library keeps `m_textOnly` false. If anything later points the global at a library that will not open, `webKit()` returns null and `Navigate` or `IsLoading` dereferences it. The global also couples unrelated views and tests. A test that checks the text fallback by naming a bogus library changes behaviour for every other view in the process, and it has to restore the old name afterwards.

I am removing the global altogether instead of guarding the dereference. A null check would stop the crash, but a live web view would then silently stop navigating. Instead, `openWebKit(library)` does the dlopen and dlsym lookups and returns a `shared_ptr<const WebKitCalls>`, or null if the library does not open or any of the three symbols is missing. `CreateFromPlaceholder` opens the control's own library and stores the pointer in a new `m_webKit` member. `m_textOnly` becomes simply "no calls". `Navigate` and `IsLoading` then use `m_webKit`, which lives exactly as long as the view that needs it. With no shared state left, the mutex goes too. `ArdHtmlViewAvailable` takes the library name and just tries to open it. Opening the same library more than once is cheap, because dlopen only counts one more user. As before, the library is never closed, since GTK keeps its types registered. A library that opens but lacks a symbol also stays open, which matches the old behaviour.

`WebKitCalls` has to leave the anonymous namespace, because the class now holds a pointer to it. The header probably forward-declares it and gains the `m_library` and `m_webKit` members. `ArdHtmlViewAvailable`'s declaration changes signature and `ArdSetWebKitLibrary` goes away. Every caller of either, mostly tests, needs a look. The control probably needs a way to set its library, defaulting to `kArdWebKitLibrary`. I am also picking up the renames happening alongside: `HtmlText.h` and `HtmlToText` replace the `Ard` names, and `CControl` replaces `CArdControl` for the placeholder.

Edge cases. `CreateFromPlaceholder` calls `destroyView()` before replacing `m_webKit`, so an old view never runs with a new table. If creation is called again with a different library, the table and `m_textOnly` are replaced together. The text-only path never calls through `m_webKit`. `IsLoading` still short-circuits on `m_view` and `m_textOnly` before calling through the pointer.

Tests should pin down the following. A control given a library that cannot be opened falls back to the text box and shows the document's readable text. `ArdHtmlViewAvailable` answers false for such a name and true for the real library when it is installed. Two controls with different libraries can exist side by side. A control built with the real library still navigates after another control was created with a bogus one. `IsLoading` is false for a text-only control.